The code-page helpers keep their own hand-written check for well-formed UTF-8 at a byte position. The protocol layer probably has a UTF-8 routine that answers the same question, so the two can drift apart, and text could be judged UTF-8 in one place and not in the other. There should be one definition of a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut off. The code-page detection and decoding should behave exactly as they do now.

Today `utf8Length` decides the sequence length from the first byte. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4, and anything else gives 0. For the second byte it narrows the range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Every other continuation byte must lie in 0x80–0xBF. It returns 0 if the sequence would run past the end of the array. The same rules probably live in the protocol code's UTF-8 helper, so I want this function to call that helper through `protocol/Utf8.h` instead of repeating them.

I'll keep `utf8Length` as a thin wrapper rather than changing its callers, since `decodeUtf8` and the detection logic depend on its contract. It builds a `std::string_view` from `constData() + i` with an explicit length of `size() - i`. That length carries the bounds check and keeps embedded NUL bytes intact. The `size_t` result is cast back to `qsizetype`. The wrapper assumes `i` is inside the array, which the old code also did. I still need to confirm that `utf8SequenceAt` returns 0 when no sequence starts at the position and applies exactly the second-byte limits above. A test should pin down ASCII, a valid 2-, 3- and 4-byte sequence, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, a sequence cut off at the end of the array, and a NUL in the middle of the data.